When the server raises a stored error, it arrives as the generic COM exception rather than as its own class in the exception family. Code that reacts to a specific class therefore misbehaves. A class unregistration that fails partway should leave the application identity in place, and the process should then start as the registry says. A second start while the service is running should be refused with the usual "already running" message and exit cleanly. Both need to work from the moment the server module exists, and both need tests that run the real executable.

The module constructor sets up the logger, the log source and the string resources, but nothing in it tells the exception factory which concrete classes belong to which status codes. So when something throws through `Infra::ExceptionFactory::Throw` with a stored error such as E_UNEXPECTED, the catcher gets a plain `Infra::ExceptionCOM`. Any handler written against `Infra::Unexpected`, `Infra::Pointer` or another family member is probably never reached. The end-to-end effect is probably what happens around a failed unregistration and around a refused second instance: the process does not behave as the handlers describe.

I want the family registered before any part of the server can raise a stored error. The module constructor is the earliest point every entry path goes through, so `Infra::RegisterStandardExceptions()` belongs at the top of its try block. I could call it from the executable's entry point instead, but then anything that builds the module without that entry point, unit tests included, would get different exception classes. Putting it in the constructor keeps all of them consistent.

Registration is process-wide, which is an edge case for the unit test. Another test in the same binary may already have registered the throwers, and then the check proves nothing. So the module test runs in a death-test child process. It first confirms that E_UNEXPECTED still comes out as the base class. Then it builds the module inside an isolated environment and a server-count restorer, and checks that E_UNEXPECTED now arrives as `Unexpected` and E_POINTER as `Pointer`.

At the executable level I pin down two observable behaviours. For the failed unregistration, I register with /RegServer. Then I use sqlite3 to write a subkey with a 300-character name straight into the registry file, under the lifecycle class's key. The registry functions cannot list a name that long, so unregistering that class fails. This file needs `<cstdlib>` for `std::system`. Run with /UnregServer, the process should reach the running state. The AppID key and the lifecycle class key should still exist. The factory key should be gone, because its unregistration runs first and succeeds. SIGTERM should end the process with 128 + SIGTERM, which is what a local server does.

For the service, I extend the existing systemd test. While the service is running, a plain start with no arguments should exit 0, and the log should contain "Cannot start TalvaroCommunicationDriver, because another instance is already running." The unknown control and the SIGTERM steps that follow stay as they are. I also update the test's comment to include the refused second start. Whether other handlers depend on the family classes still needs a look once registration is in place.